Loading a long stereo recording is slow and heavy on memory when it is reduced to mono. The mono output buffer is set up in full before any of it is written. It should be allocated the same way as the other large sample buffers used during loading, and the mono result must stay byte-for-byte the same.

Today ReduceStereo moves the document's SampleStream into a local buffer and computes frames as DataLength / 4. It then builds the mono output as a std::vector<uint8_t> of frames * 2 bytes through the sizing constructor, which value-initialises every byte. After that it walks every frame and writes the output for the chosen StereoChoice, so the initial fill is probably wasted work on a buffer that can hold a whole recording. The WAV chunk reader has the same pattern in ReadData, so I am putting both behind one shared large-buffer sizing helper in the document code rather than fixing each call site differently.

I considered reserve plus push_back. It would change the inner loop and add a capacity check on every write, whereas a sized buffer keeps the plain indexed writes. The helper has to leave the vector at exactly frames * 2 bytes, and the loop must write every one of them, because anything the loop skips would no longer be a known zero. Zero frames must still work, and trailing bytes beyond a multiple of 4 are still dropped as before. A test should check that each StereoChoice gives the same mono bytes and size as before, including empty input.